Reading an effect's control description or parameter addresses currently overwrites the store's shared resource text. That text is what the main window's effect list shows, so one reader clobbers another's lines. A missing resource also pops a dialog from deep inside the read, which the reader cannot control. Each reader should get its own lines, and should get the load error back to report itself, while the effect list keeps its text.

Today `ResourceStore::read_file_from_stream` writes into the public `resource_text` and shows "Error loading resource: " through the dialogs on failure. `read_control_description` and `read_parameter_addresses` both go through it, so after a lookup the effect list's lines hold some effect's `_ctrls` or image text. The existing test even checks `store.resource_text.first()` after reading a description. A missing `_ctrls` resource then produces both a message box and a separate "missing from the effect library" error.

I'll make `read_file_from_stream` const and have it return `Result<QStringList>`, with the store's error text in the error. The old write-and-show behaviour moves to a separate `load_resource_text`, used only for the effect list. I won't just snapshot and restore `resource_text` around each read, because that leaves the shared-state coupling in place.

The header comment for `read_control_description` has to stop mentioning `resource_text`. It should say that a missing resource puts the store's text in `*error`.

Tests should pin down three things: the effect list's text is untouched after a read, no dialog appears for a missing `_ctrls` resource, and the error reads "Error loading resource: Resource Gone_ctrls not found". `identify_pedal_effect` probably reads the catalogue through the store too, so its test should check that the shown list keeps its lines.